Today a line longer than 65,534 characters is not read as one line. It arrives in pieces, and each piece counts as a line of its own. A long FASTA or FASTQ sequence, or a long table row, therefore gets split. A piece that happens to begin with the header mark can even be taken for a new entry. Lines should be whole whatever their length, with the end at the line feed. Memory use must stay bounded for very long lines. The long-file tests should cover lines of every length, including lines longer than the reader's block, and should confirm that the index and the polls agree with the plain line rules.

The line reader now splits any line at 65,534 characters (kMaxLinePiece). The test's model, pieces_of, copies that rule: it cuts each line into kPiece-sized chunks, and each chunk becomes its own Piece. The seeded generator builds lines around one or two pieces. It sometimes places the mark followed by "pc " at offset kPiece so that the second piece starts with a header, and the model then counts that piece as a header. That case is exactly the behaviour we are removing. Once the reader serves a line whole, the test has to change with it, or it will pin down the old splitting.

In the reader, a line is everything up to its feed. If a line fills the whole 1<<18 block with no feed and cursor_ at 0, the reader serves it as an open window, and the rules move that window forward through cover. I prefer this to simply enlarging the buffer: memory stays at one block however long the line is, and the rules still see every byte they compare within kLineLookback. The table scanner's continues_run and classify_table_line now go through has_byte and byte_at, which probably take care of moving the window. Other line-rule callers still need a check that they use those accessors and never index line.text directly past line.size.

For the test, pieces_of gets simpler: one entry per line, running from its start to just after its feed, or to the end of the text. Piece is now a poor name for that, but I'll keep the struct name and fix the comment. kPiece is replaced by kBlock, with a value of 1<<18 to match the reader's kBlockSize. A long run of 'N' then takes one of three lengths: 65534, kBlock, or 2*kBlock, each shifted by -2 to +2 so that the feed falls just before, on, or just after the boundary. I keep the mark replacement at 65534, but it now lands in the middle of the line. The model has to treat it as plain sequence and not as an entry, and that is the regression check against the old piece behaviour. The guard becomes length > 65540 so that the four-byte replacement fits.

I'm also adding a rare kind of line: a header longer than a block, built from the mark, "long", an id, a space and at least kBlock bytes of 'd'. It checks that the reader reports a header line as one entry even when the line is served through a window, and that its end and the next line's start are found correctly. The rest of the test, the comparison of index and polls against the model, stays as it is. What it should pin down: entry counts and offsets match the whole-line model, nothing inside a long line starts an entry, and polls return lines whose start and end positions equal the model's.